When a movie asks for the target path of a text field, the interpreter returns undefined. It only knows how to give paths for movie clips. Scripts that build paths from text-field references or compare them get nothing usable. A text field should report its path the way a clip does.

The target-path case in Interpreter::step pops a value. If it is a Clip object and a host exists, it pushes host()->targetPath of that clip; anything else pushes undefined. Text fields are becoming objects of their own, with an ObjectKind::TextField kind. The Host gains a textFieldPath hook, and Vm::toString and toPrimitive already turn text fields into their path through that hook. This one opcode would be left inconsistent: converting a field to a string gives a path, but asking for its target gives undefined.

I'll add a branch next to the clip check, guarded the same way by the kind test and host(), that casts to TextFieldObject and pushes host()->textFieldPath. I'll also include TextFieldObject.h. I'm not folding this into targetPath, because the Host keeps the two kinds separate and its default textFieldPath returns an empty string. Without a host the result stays undefined, as it is for clips. A test should check that a named field's target path matches its string conversion, and that a field which has left the stage probably gives an empty string.